There is currently no way to test how the platform DLL copes when the heap runs out partway through loading. A failure inside a static initialiser could end the process, or it could leak a half-built service. We want tests to be able to make any one chosen allocation in the memory allocator fail. Then we can confirm that every such load still completes and gives back every block when the DLL is unloaded.

Today MemCRTAlloc returns null in two cases. One is an unknown kind. The other is a size so large that adding the header and alignment overhead would wrap SIZE_T. Otherwise it goes to HeapAlloc. A test cannot produce a heap failure on demand. I will add a countdown, g_failCountdown, kept under the same StatsGuard lock that protects the statistics. A check called from the overflow test decrements it. Only the allocation that brings it to zero fails, so exactly one failure happens and the allocator then behaves as usual. Zero means the hook is off. The setter returns the count that was still left. This lets a test check it got back 0, which proves the injected failure actually fired during the load and did not leak into later allocations. I put the check before HeapAlloc so that a failed allocation is never counted as made.

The hook is only useful if the consumers cope with the failure. The registry constructor should use nothrow new for its tables. createRegistry should drop a registry that is missing either table. add should treat bad_alloc as a failed insert. The test first counts how many allocations a clean load makes. It then fails each one in turn and checks four things: the injected failure came during the load, the load still succeeds, fewer allocations are made than in the clean load, and after FreeLibrary the live blocks, live bytes and mismatched releases match the baseline.